There is no way to stop a conversion once it has started. While a run is going, Start is refused like the commands that change the list. Pressing Start during a run should instead stop it, so a long conversion can be cut short without closing the window.

Today DispatchCommand sends every command that has an operation to the target when idle. During a run it drops any operation that RefusedWhileConverting names, and Start is one of those. The dispatcher test reflects this: while converting, it expects either nothing or the single operation. I want Start, during a run, to reach the target as a Stop operation. The other refused commands stay refused, and Exit, help and tab switching still pass through. I am doing this in the dispatcher, before the refusal check, rather than taking Start out of the refused set. If I did that, the window would run Start a second time instead of stopping. The window then needs a Stop case in its target, and enableListCommands has to leave the Start action enabled.

The test for each command should pin down what happens while converting. Start must give exactly one Stop. Refused commands must give nothing. Every other command must give its own operation once. The idle case stays as it is. Elsewhere, the window tests should probably check that the Start button's caption, icon and tooltip change during a run and come back afterwards. That work likely also covers an Escape shortcut and stopping a real converter without leaving a partial file. Those need a look in their own tests.